When the timer takes over the power manager's suspend settings, it can fail without anyone noticing. If the current settings cannot be read, if the record of the user's own values cannot be written, or if the power manager refuses the new values because an administrator has locked them, the program carries on as if suspend were held off, and the machine may still go to sleep. Whoever starts the hold should be told when it cannot be held, and why, so the user can be warned instead of trusting a timer that does nothing.

Today `hold()` sets `m_held`, reads the current values and, in the reply handler, returns quietly if the read was not a `ReplyMessage`. It also returns quietly if the `QSettings` record at `RecordPath()` reports an error after `sync()`. It then calls `write(key, kNever)` for each of `kKeys`, and `write` fires the xfconf `SetProperty` or `ResetProperty` through `m_bus.send`, so any refusal is dropped. Every way the hold can fail ends in silence. The caller cannot tell these apart from success, and a locked setting is the likeliest case on managed machines.

I'll give `hold` a `failed` callback that takes a reason string. A failed read passes on the reply's `errorMessage()`. An unwritable record passes the record path followed by "could not be written". For the writes themselves, I'll send each one with `CallLater`, as `read` already does, and report any reply that is not a `ReplyMessage`. That needs the message built apart from the sending, so I'll turn `write` into a small free function in the anonymous namespace, next to `Xfconf`, that only builds the message. It keeps the rule that an invalid value resets the property so the power manager's own default applies. `giveBack` keeps sending without waiting for a reply, now through that helper. `read` already knows how to block, but blocking the writes in `hold` would stall the caller for no gain, since a callback can report the refusal just as well.

The `!m_held` check stays first, so a hold given back before the read answers reports nothing. The `failed` callback can run once for each key that is refused, so it may be told more than once. The callers still need a look to see that they cope with that and show it sensibly. A record left over from a run that died is still reused without being rewritten. Every caller of `hold()` must now pass a callback, and the header declaration changes to match, with `write` gone from it.

Tests should pin these cases down with a fake xfconf service. An error reply to the read calls `failed` with that error text and writes nothing. An unwritable state directory produces the "could not be written" reason. A `SetProperty` refused for a locked key reaches `failed`. The normal path never calls it, and calling `giveBack` before the read returns suppresses any report. It is also worth checking that `giveBack` still resets keys the user never set.